The driver tests inherit whatever locale the machine running them has. On a machine with a comma locale, such as German, the window formats its numbers differently and expectations written with a decimal point fail. Runs should be reproducible everywhere, and tests also need a way to run the driver under a chosen locale to check separator handling.

Right now RunDriver builds a shell command that sets only QT_QPA_PLATFORM=offscreen before the driver path, the script path and any Qt arguments. The driver therefore picks up LC_ALL and LANG from whoever runs the tests. The window's toolkit sets the C locale from the environment, so on a German box printf-style formatting writes commas. I pin LC_ALL to a fixed locale on every run. I use C.UTF-8 rather than plain C so that 8-bit text such as "½" still goes through. The locale is a named constant in the header so tests can refer to it.

I fold both existing overloads into one internal Run that takes the locale. I also add RunDriverInLocale for tests that deliberately pick a comma locale. The locale is quoted in the command like the paths are. A comma locale may not be installed, so tests that use one should skip rather than fail. The new textfmt tests already follow that pattern.